The test host cannot yet check where the plug-in puts its log. A script cannot write a file under `Users\Player\Documents\My Games\...` because `write` treats only the first word as the path. It has no step that prints the log or the kept older log in a stable form, no way to make a folder impossible to create for every user and platform, and no way to say the shell names no Documents folder. I want script steps `show-log [old]`, `block PATH` and `documents known|unknown`, and `write` should accept paths with blanks, so that both the normal log location and the fallback beside the items files can be tested.

Today `Write` passes `args[0]` to `WriteGameFile` and looks for the `lf` and `unterminated` options with `Has(args, 1, ...)`. A path like `Users\Player\Documents\My Games\Halvorine\QVEX\...` splits at the blank, so the file lands at a truncated path. The options always come after the path, so I can treat every word before the first `lf` or `unterminated` as part of the path and join those words with single blanks. A path word that is literally `lf` or `unterminated` would be cut short, but no test path needs that. Runs of blanks collapse to one, which is also fine for the folders involved. The `Has` checks can stay as they are. The `host: wrote` line should echo the joined path.

I also need three new steps. `show-log` takes nothing or `old` and hands off to `ShowLog`. That lives in a log-steps unit, which probably finds the log in the Documents location first and otherwise beside the items files. It replaces the time column with `[time]` and each 16-digit address with `<address>`. I am not using `show-file` for this, because those two fields change from run to run and the step would otherwise have to know where the log went. `block` can't reuse `read-only`. Its own row notes that a process running as root may still write the file, so it would not stop a folder being made on Linux under root. Putting an empty file where the folder should be fails for every user on every platform. It takes `args.Rest(0)`, so blanks work there as well. `documents` checks `args[0]` against `known` and `unknown`, calls `SetDocumentsKnown`, and prints which case is now in effect.

The shell-folder state is global, so `ResetWorld` has to call `ResetShellFolders`. Otherwise one script's `documents unknown` would leak into the next. While doing this I am moving the log's path redaction into `ShownPath`, so the log's own path and the "cannot be written" folder both show the profile as %USERPROFILE% with backslashes. Before, the Documents path was redacted but its separators were left alone. Item descriptions in the log switch to `LogFormText`, which gives a quoted name plus hex id, or `(none)`. The missing-items-file message now names the folder instead of the full path.

Tests should cover these cases:
- With `documents known`, the log opens under `My Games\Halvorine\QVEX`.
- After `block` on that folder, the log sits beside the items files and says the Documents path cannot be written.
- With `documents unknown`, it says the shell names no Documents folder.
- `show-log old` shows the earlier run's log kept as the old log.
- A `write` to a path with blanks, with and without `lf`, round-trips through `show-file`.